The status-dialog test takes a screenshot of the OPC DA status dialog by copying screen pixels into a PNG file, and all of that capture-and-save code lives inside this one test file. Other wizard tests also need screenshots of their windows, and they should not each carry their own copy of the pixel-copying, PNG-handler setup and folder creation. Screenshot saving should be a shared test facility that any test can use for any window. It should report where the file went, or that saving failed.

Today `SaveScreenshot` in this test file does two jobs. It shows the top-level window and pumps events until `wiztest::StackPosition` finds its title, then pumps 20 more rounds so the window draws. Then it grabs the window's screen rectangle with a `wxScreenDC` blitted into a `wxMemoryDC` bitmap, registers the PNG handler if it is missing, creates `SCREENSHOT_DIR` through `plat::make_dirs`, and saves there, expecting `SaveFile` to succeed. Only the second job is about screenshots as such. The showing-and-waiting step depends on this dialog and this test's expectations, so it can stay here.

I am moving the capture into the wiztest helpers as `std::string SaveScreenshot(const wxWindow&, const std::string&)`. It takes any `wxWindow`, not only top-level ones, and returns the saved path or an empty string, so a caller can assert on failure without gtest macros inside the helper. The header only needs a forward declaration of `wxWindow`. The helper's implementation has to take over the handler registration and the directory creation, and it probably needs `SCREENSHOT_DIR` defined for that translation unit as well. That build setting still needs checking. Once the capture moves out, this file no longer needs `wx/dcmemory.h` and `wx/dcscreen.h`. The local function gets a new name, `ShowAndSaveScreenshot`, so it doesn't clash with or shadow the wiztest name, and the `whileShown` lambda calls it under that name.

The test assertion changes from `EXPECT_TRUE` on `SaveFile` to `EXPECT_FALSE` on an empty returned path. It should still fail when the PNG can't be written, and the file name `wizard-opc-da-status.png` stays the same. The title-stack wait stays an `ASSERT_TRUE` inside a void function, so a timeout still ends only that helper, the same as before.